The access specifiers in the RvOnDemandPoolManager class declaration are indented by one space. The project's formatting wants them flush with the class keyword. Today the header does not match that style, and a style check or reformat flags it.

In the RvOnDemandPoolManager declaration, the public, protected and private labels each carry a one-space indent. Members below them are indented two spaces. That looks like a formatter setting with an access-specifier offset of minus one. The wanted style puts the labels at column zero, level with the class keyword. So I move each of the three labels left by one space and leave everything else alone. The Acquire and Release overrides, the using declaration for DumpStat, the pure virtual GetReady_, and m_stat_mutex and m_created keep their text, order and access level.

The change is whitespace only, so behaviour, layout and the public interface stay the same. Other headers in the namespace probably use the same one-space indent and may need the same fix. That should come from a formatter config change and a re-run, not from hand edits here. A build confirming the header still compiles is enough. There is nothing new for a unit test to cover, though a format check in CI would catch this kind of drift.